The device simulator has fault options that break one frame at a time, and --fecha can close the device for good. It cannot act like a device that is unplugged and then plugged back in at the same --link path. It also cannot spread faults at random across a long run. Both are wanted for testing reconnection and robustness. A random run must be repeatable from a seed, and SIGUSR1 should make the device vanish on demand.

Right now AplicaOpcao parses each fault option into ConfigSim. The per-frame faults go into Falha counters, and --fecha goes into an integer frame number that closes the device for good. The option table kOpcoes drives the help text, so every new option needs an entry there with its argument form and description. The description can run over several lines with indented continuation lines. I'm adding three options. --some N takes the frame number at which the device vanishes, using the same 0 to 1000000 bounds as --fecha. --volta MS sets how long the device stays away, bounded from 0 to 3600000, and the config defaults it to 1000. --aleatorio P[:SEED] sets a percentage from 0 to 100 and an optional seed.

I parse --aleatorio by splitting on the first ':'. Without a colon, substr(0, npos) takes the whole value and the seed stays at 1. I check the seed against 0 to 2147483647 and store it as unsigned. A seed of 0 would get xorshift stuck at zero, and the engine already maps 0 back to 1. A malformed value such as "5:" or ":3" should go through ruim() like any other bad argument.

On the engine side, the random draw only adds to the counters of existing faults, so the logs read the same as for deliberate faults. Vanishing stops the run loop without closing, which is unlike --fecha. Bringing the device back after --volta on the same link path probably happens in the caller and still needs a look. Tests should pin down the parsing bounds, the default seed, and that the same seed gives the same sequence of faults.